The SIP message parser misreads a few things that the call and registration code needs to get right. An angle-bracketed Contact loses its own URI parameters (transport, ob, a GRUU's gr=), so the remote target is wrong. A status line anywhere in a message, such as the sipfrag body of a transfer NOTIFY, is taken as the message's status code, which can make a request look like a response. A registrar's 200 lists each binding with its own expiry, and it carries Expires and Min-Expires. None of these are read today. Registration refresh and 423 handling need all of them.

The Contact parser trims its value in three steps. It takes whatever follows `<`, cuts it at `>`, and then cuts it again at the first `;`. The last cut is right for the addr-spec form, where every parameter belongs to the header. Inside angle brackets, though, the parameters belong to the URI. RFC 3261 12.1.2 says the remote target is the whole URI, so `sip:ann@10.1.1.1:5080;transport=udp` must stay intact, and so must a GRUU with `;gr=urn:uuid:...;ob`. I'll split the two forms: in brackets, cut only at `>`; without brackets, cut at `;` as now. The host extraction then has to stop at `;` on its own. Otherwise `example.com;gr=...` leaks into ContactHost, and a colon inside a parameter could be mistaken for a port.

The status code problem comes from `Line` appending the three characters after any line that starts with "sip/2.0". A NOTIFY whose sipfrag body says "SIP/2.0 200 OK" therefore gets StatusCode "200". That is exactly the confusion the engine trips over when it checks `StatusCode == "200"` before `IsResponse()` in its CANCEL handling. The fix is to let only the start line set StatusCode. A status line that shows up after the headers goes into a separate field for the sipfrag status, and only the first such line counts. One that appears among the headers is ignored entirely. So `Line` needs to know whether it is handling the start line. There is a subtlety: RFC 3261 7.5 says empty lines before the start line are skipped. The flag therefore has to mean "first non-empty line", not "first line". The existing `FirstLine` call reads the Request-URI user from the datagram's very first line, and I want that unchanged. So I keep two flags: one for the literal first line, and one for the first non-empty line.

For registration I add header-only reads of Expires and Min-Expires. They go in the 'E' branch and the 'm' branch, kept as written so callers decide how to interpret them. I also keep every Contact value in order. The list can't be split on commas in the parser without care, because a quoted display name like "Desk, 2" contains one. Instead I store the raw values and leave per-binding lookup to a helper in a separate contact module. That helper takes the list and a URI and returns the binding's expires, or -1. It has to split at commas outside quotes and brackets, and compare URIs case-insensitively, at least for scheme and user. That matches what the test expects for "SIP:A@10.0.0.1:5075".

The engine side changes with this. CANCEL handling now branches on `IsResponse()` first instead of trusting StatusCode. The old local `IsStatusLine` helper goes away.

Edge cases to pin down:
- A Contact with no `@` still sets ContactUri and leaves host and port empty.
- A bare `sip:a@h;expires=7` reads its expires from the header parameter.
- `<sip:a@h>` without expires gives -1.
- Blank lines followed by "SIP/2.0 180 Ringing" still yield 180.
- The Contacts count stays at the number of headers: two headers give two entries even though the first holds two bindings.

The tests I'll update and add:
- The INVITE Contact test now expects the transport parameter kept, plus the raw Contacts entry.
- A GRUU case checks that the host is clean and the port is empty.
- A registrar 200 with multiple bindings and a quoted comma.
- The NOTIFY sipfrag case, which now expects an empty StatusCode, `IsResponse()` false, and SipfragStatus "503".
- A MESSAGE with a stray status line among its headers, where both fields stay empty.